Building a timestep from a large raw particle file, or creating its bricks, can run out of memory partway through. The process may get killed, or the build fails only after it has allocated gigabytes. The volume should check up front whether the memory a load or a Create needs is actually available, counting the blocks its pool still holds from the previous build, and refuse with a clear error before allocating. Tests need a way to simulate a given amount of available memory.

Today the volume header declares the pool that keeps large blocks between builds: chunks, records and leaf records. It also holds per-thread overlap copies in `threadRecords`, but `PrepareTemporaryData` resizes those with default-constructed lists, so their memory does not come from the pool. Nothing compares what a build will allocate with what the machine has left. I'll add a replaceable `availableMemory` member, a `std::function` whose default calls `qz::utils::SystemMemoryUsage::GetAvailableMemory`, so tests can substitute a fixed number. I'll also add a private `RequireMemory(operation, needed)` that adds `memoryPool->IdleBytes()` to that figure. The pool's idle blocks will be reused, so leaving them out would refuse builds that fit.

The estimate is a `TimestepMemory` object that produces the refusal text itself, and `RequireMemory` throws it through `QZ_VOLUME_THROW` under the caller's operation name. The raw loader checks particles, records, leaf counters and two read buffers before `PrepareTemporaryData`. That way a refusal leaves nothing to clean up. `Create` sums the leaf counters to get the record bytes and the volume data, and checks before its try block. Counting the blocks kept for reuse only works if the overlap copies really are pooled. So I'll add `NewRecordList()` next to `NewChunk()` and use it both for `records` and for every entry in `threadRecords`.

I'm not checking free memory inside the allocator, because that would fail halfway through a build. One check per operation, against a known total, refuses cleanly before anything is touched.

Tests should set `availableMemory` just below and just above the estimate. Below, the load must throw before any chunk is allocated and the volume must still accept its next timestep. Above, it must succeed. A second build should pass with less fresh memory because the pool's idle bytes count toward the total.